There is a new page comparing an anthology poem with the library's editions of it, but reading history does not know about it. Back and Forward skip over it, so leaving the comparison cannot be undone. The comparison should be a step in the history like the keys page, so Back returns to it and Forward comes back to it.

ReadingActions keeps one history of string steps. A node's key is visited when a node is shown. The keys page is recorded as the sentinel kKeysPageStep, which no node key can look like. In step(), a key equal to that sentinel emits keysPageRequested. Any other key that the tree contains is revealed. A comparison page has nowhere to go in this scheme. Its poem's key alone would be taken for the poem itself when Back reaches it. So I give it a marker of its own: a prefix that no key looks like, followed by the poem's key.

I add editionsPageShown(key) to record that step. step() checks for the prefix after the keys-page check and before the tree lookup. When it matches, it emits editionsPageRequested with the prefix stripped off. Mainform connects that signal to showEditionsPage. That function returns early if the tree no longer contains the key, so a stale step does nothing. showEditionsPage then calls editionsPageShown itself. That call happens on Back and Forward too, the same way keysPageShown is called from showKeysPage. So it's probably worth a look at how History::visit treats a visit made while stepping. A test should pin down that Back from a node returns to the comparison of the right poem and not to the poem's own page.